Saving a student whose ID number (sfzh) is already registered silently replaces that student's record. The editor has no way to check first whether a number is taken, and by whom. It needs to ask for the registered student's name so it can warn the user before anything is overwritten.

StudentRecord::save finds an existing row in xjx_xyb by sfzh and replaces it. Nothing lets a caller look up who holds a number beforehand. I'm adding a lookup next to the pick-list helpers, registeredStudent. It returns a Result so that query failures surface as a status, and it wraps a std::optional<QString> so that "no such student" is a normal answer and not an error. It selects xyxm with the same sfzh match that save uses. That way the name it reports is the one a save would overwrite. A looser or different match could name a student other than the one actually replaced. Whether the editor calls this before saving still needs wiring elsewhere.

The test runs on both backends through QV_BOTH_BACKENDS. Before any save, the lookup succeeds and returns nothing. After saving validStudent, it returns "张三" for kId. A neighbouring ID number that differs in the last digit is still unregistered. This pins down exact matching.